Two in-memory loaders read frames in pieces on several threads: this reader, which takes little-endian float32 frames, and the wave loader, which decodes its raw samples. Both repeat the same surrounding steps: populate the channel blocks, start the summaries, run the pieces with an unseen progress, add each piece to the summaries and end them. The little-endian float read is also kept privately here, while the scratch-file copy does its own byte swap inline. I want that shared sequence and the float read written once, so the loaders cannot drift apart, with no change in what they load.

Today TryLoadFramesIntoMemory populates its channel blocks with platform::PopulateBlocks, builds LoadSummaries and calls StartPieces, then runs RunFramePieces with a ThrottledProgress made from nullptr. Its callback reads count * n floats through a file-local ReadFloatsLE, spreads them tile by tile with SpreadFrameTile into the per-channel arrays, and adds the piece to the summaries when StartPieces succeeded. After the run it fails on any result other than Done, otherwise calls EndPieces when summarised and attaches the summaries. The wave loader's LoadIntoMemory follows the same skeleton and differs only in the read-and-decode step, so the shared part lives in two places.

I'll put that shared part into a helper next to RunFramePieces and LoadSummaries, FillBlocksInPieces. It takes the frame count, the blocks, the piece size and buffer bytes, the summaries, and a per-piece function. The function returns a pointer to the host floats of the piece, or nullptr on failure. Returning the pointer instead of a bool is what lets the helper feed the summaries itself. This reader hands back its buffer, and the wave loader hands back its decoded region placed after the raw bytes. The helper keeps the order used today: populate, then StartPieces, then the run. It calls EndPieces only when the result is Done and summaries were started. That matches the present code, because Fail throws before EndPieces is ever reached. The summary-spreading hook on LoadSummaries::AddGroup can then go, since spreading stays inside each loader's work function.

ReadFloatsLE moves out of this file into shared code, and this file's kLittleEndianHost goes with it. The shared version tests std::endian::native directly. The scratch-file CopyFrames then calls it instead of doing its own read and swap. Its count becomes n * columns, where it used n * frameBytes bytes before. I should check that frameBytes there really equals columns * sizeof(float). The header that declares the helper probably needs the SampleBlock include for platform::BlockBytes, and this file needs that declaration in reach.

Edge cases to keep as they are. A short read still fails the piece, and result stays something other than Done, so Fail is reached with kIncorrectDataMessage. When StartPieces returns false, pieces still fill the blocks and no summaries are added. A std::bad_alloc thrown inside the helper, whether from PopulateBlocks or the run, still lands in the existing catch that frees the blocks and returns false. PopulateBlocks now sits inside that try, where before it sat outside. I should confirm that catching its bad_alloc here is what we want.

Tests should pin down that a float file loads the same samples and summaries as before, and that a truncated data region still reports the incorrect-data message. They should also check that running with summaries unavailable still fills the channels. A big-endian path, if CI has one, should check that ReadFloatsLE swaps bytes and that the scratch copy gives the same floats as before.